When a device is unplugged in the middle of a write or read, the CLI currently reports nothing distinct for it. Scripts that drive the tool cannot tell a lost line apart from other failures. Give it a distinct documented exit code, 18, and list it in the help text of the affected commands.

The exit-code enum already has codes 10 through 16 for port, handshake, image, block acknowledgement, overlong code, read length and verify. I am adding kExitLineLost = 18 for the case where the line goes away during an operation. The help strings are what users and script authors read to learn these codes, so they have to match. I extend kWriteExitCodes to name "18 line lost (device unplugged)" between 16 and the signal codes. In HelpText I update the command whose text lists "15 reply length" the same way. The numeric order and the signal entries, 130 and 143, stay as they are. I wrap the text so the line that now names 18 stays at about the width of the lines around it, which leaves "unplugged), 130 interrupted" as a short line.

Documenting the code does nothing by itself. The code that detects a vanished port, probably an error on read or write in the serial layer, still has to map that error to kExitLineLost. I need to check where that mapping happens. A test should run the help for write and for the other affected command and check that 18 appears. Ideally a second test simulates a disconnect and asserts exit status 18, not 1 or 10.